At start-up the program builds every settings window (Debug, test frequencies, optional functions, keys set, embedded information, About) and keeps them hidden, even though most sessions never open them. That costs start-up time, and every language switch has to rewrite windows nobody has looked at. Each of these windows should be made only the first time it is opened. Every window must still speak the chosen language, whether it was made before a language switch or after one, and Qt's own file dialogs and editor menus must keep following the switch too.

The language test now assumes every settings window already exists, hidden, as soon as the main window has started. It keeps one list that pairs each dialog's object name with its Chinese and English titles. It loops over both languages, finds each dialog with findChild, checks that it is present and not visible, and compares its title. Along the way it checks Qt's "Look in:" label and the editor menu's "&Undo" entry, and it triggers mnuEnglish between the two passes. Once the windows are made on first use, findChild returns null for any window no one has asked for, so this test fails on its first lookup. It also stops describing what matters.

With lazy windows there are two paths to cover. A window made in Chinese and still alive when the user switches to English has to be retranslated. A window first made after the switch has to come up in English from the start, which means it must read the current language when it is built rather than wait for a later change event. A single pass cannot catch a failure on one of these paths, so I plan to split the six windows. The first three are opened from their menu items and then hidden while the language is Chinese, and their titles are checked. Then comes the switch, the last three are opened, and all six titles are checked in English. Each entry needs its menu item as well as its object name, so the pair becomes a triple. The test names the languages with kChinese and kEnglish instead of 0 and 1. The Debug and test-frequency titles stay the same in both languages, which is fine. The other windows have distinct titles, so they carry the check.

The Qt text checks remain, but they now state each side explicitly. Under Chinese the "Look in" label reads 查找范围： and the undo entry does not start with "&Undo". Under English both show the English text. The lambda that builds a fresh QFileDialog and editor menu stays as it is.

The rest of the suite has the same hidden assumption and needs the same fix. The small-dialogs test should assert that no dialog exists before its menu item is triggered, that the first open makes a visible dialog that is not modal, and that a second open brings the same one forward. Tests that walked every QDialog for unnamed controls or wheel behaviour, and the field-table test, probably need a shared helper that opens every settings window once, hides it, and returns it. Tests that fetched Form6 or frmAbout before triggering the menu have to look it up afterwards. The quit test should open About from its menu instead of calling show on a window that already existed. The language-switch benchmark should open every window first, so that its timing still covers rewriting all of them.

Edge cases: closing a window must still only hide it, so that a later language switch reaches it and reopening does not build a second copy. The per-test ShellRun setup should keep each test's windows separate.